When a write to a file fails partway, for example on a full disk, at a file size limit, or on a device that takes nothing, the file is left with a partial chunk of data appended and the caller gets only false. Writes should be all or none: a failed write should leave the file at the length it had when it was opened.

Today OpenFile::Write hands the bytes to std::fwrite and compares the count. That buffers through stdio, so a short write may only surface later, and whatever did reach the file stays there. To undo a failed write I need three things per platform from this POSIX file_open unit. The first is the file's length, which I get through fstat and only for regular files (S_ISREG), since cutting back a pipe or device makes no sense. The second is an unbuffered write straight to the descriptor that loops on ::write, retries on EINTR, and treats a zero or negative result as failure. Bypassing stdio means a failure is known at once, and ftruncate can then restore the length.

OpenFile records lengthAtOpen_ when it adopts the FILE*, and on failure calls CutBackTo. CutBackTo only shrinks the file, never lengthens it, and does nothing when the length is unknown. The ftruncate result is ignored on purpose, because the caller already gets false either way. The Windows file_open unit needs the same three functions, using _write in chunks and _chsize_s. Tests should check that an empty write still succeeds, and that a write failing on a regular file leaves it at its opening length.